When a scratch folder's path is longer than Windows allows for a current folder, two things go wrong. Entering it fails with only a bare system message, which does not explain the cause. Leaving it does not clean up, because the folder cannot be listed, so it stays on disk. The failure should name the path length and the limit, and cleanup should work for deep folders too.

Today ScratchFolder records `ec.message()` as the cause when it cannot enter its folder. That text says nothing about path length. On Windows a current folder is capped near MAX_PATH, so a deep temporary location fails with an unhelpful message. I want to use the shared `folder_cause` helper that the run command now uses. I pass it the folder, or the library's parent folder when no folder was made, so the message names the limit. On other systems it still gives the plain message.

The destructor calls `remove_all` on the full path after returning to `previous_`. The Windows runtime cannot list a folder whose path is beyond MAX_PATH, so the cleanup silently fails. Instead, while still inside the folder, I change to its parent. I then remove the one file `name_` and the folder itself by short relative names, and only then go back to `previous_`. If moving to the parent fails, I fall back to the full path. If the plain remove fails because the folder holds something else, I still try `remove_all`. A test should create a folder beyond the limit, check that the message mentions the character count, and check that a shorter deep folder is gone afterwards.